`inhibra-fit --check` cannot report in a form a script can read. It ignores `--json`. Its summary lines share standard output with the data reader's own console text. It also skips the `--models` check and the guard against `--json` overwriting an input file. On top of that, a command line that is not understood exits with 2, the same status as a file that cannot be opened.

Wanted: `--check` should honour `--json`, including `--json -`. Standard output should carry only the check lines or the JSON. A wrong call should get its own exit status. `--help` should explain the exit statuses.

Today `main` sends `--check` straight to `check_files(opt->files)` before anything else is looked at. That loop hands `std::cout` to `cli::check_file` as its output stream, and `check_file` passes the same stream to `data::read_data_file` as the console. So whatever the reader prints lands on standard output next to the summary line. The summary line itself is formatted inside `check_file`, which returns only a status. Nothing is kept per file, so there is nothing to turn into JSON. The `--models` parse, `plan_outputs` and the `replaced_input` guard all sit after that early return. A check run therefore accepts a bad `--models` value, and it would accept a `--json` target that names an input file if it ever wrote one.

I want `check_file` to return data instead of printing it. It should return a `check_outcome` holding the name given, the data name actually read, the status, and the counts: rows, curves, rows per curve, and columns. It should take a console stream only for the reader's messages. Formatting then splits into `check_line` for the familiar "FILE: rows=N curves=K per-curve=... columns=C" text and `check_json` for the JSON. `check_json` can share the `{"files": [...]}` dump and the name handling that `results_json` already uses. I prefer this to streaming JSON from inside the loop, because `write_json` writes the document whole or not at all. That means collecting every outcome first, then writing once.

In the new `check_files`, which takes the whole options struct, the reader gets `fe.console()` rather than `std::cout`. I expect that stream goes to standard error; it is worth confirming. A file that passes prints its line on standard output unless the JSON target is "-". In that case standard output must be pure JSON, so the lines are dropped. A file that fails prints no line, and its counts come out as null in the JSON. After the loop I flush. If `--json` is set and the write fails, the worst status is raised to the `file_not_opened` code. A stop signal still returns `stopped()` partway through, and in that case no JSON is written.

The `--check` branch moves below the `--models` parse and the output plan, so a check run gets the same validation as a fit. The settings struct is not built at that point yet. So `plan_outputs` has to read `opt->plots_dir` directly, where it used to read `settings.plots.dir`. Those two are probably the same value, but I'll confirm. The usage errors in `main` should return `cli::usage_error`, which is 64 like EX_USAGE. The option parser should return the same code for a bad command line, print "Error: ..." with a pointer to `--help`, and add a help footer listing the statuses.

Some other pieces have to follow. `fit_files` no longer needs `std::cout` passed in. Its new signature and what it does with standard output still need a look. The plot header has moved to `imaging/plot_image.hpp`, so `toolkit::headless_app` becomes `imaging::headless_app`. `<vector>` has to be included for the outcome list. The `--check` help text should mention the JSON.

Tests should pin down the following. `--check --json -` prints valid JSON and nothing else on standard output. `--check` alone still prints one line per good file and none for bad ones. A failed file appears with its status and null counts. The exit status is the largest over all files, and a failed JSON write raises it. `--check` with a bad `--models`, or with a `--json` path equal to an input, exits 64 before reading anything. An unknown option exits 64 with the "Error:" prefix on standard error.